When a datagram ICMP socket cannot take the echo identifier we drew, because another socket on the host holds it or because it is 0, the system assigns a free one. It assigns them in sequence, so concurrent probes end up with predictable, clustered identifiers. Callers should be able to name further identifiers to try before falling back to the system's choice. The raw socket's per-identifier kernel filter should be attachable on its own, so the caller decides when to pay for it. The socket's documentation should also no longer promise kernel timestamps on systems that refuse them.

Today `open_icmp_socket` takes only an identifier. For a datagram socket, `bind_identifier` turns off SO_REUSEADDR and tries one bind to that port, unless it is 0. On EADDRINUSE it binds port 0 and lets the system choose, and the receive side maps that choice back. For a raw socket, `filter_raw_socket` sets the cheap ICMP type filter that blocks echo requests, and it also attaches the identifier's BPF program, all inside the open call.

I want the caller to supply a redraw callback that returns the next candidate, or nullopt once it gives up. The bind then loops: try the identifier, and on EADDRINUSE ask for another. A 0 is skipped straight to the next draw, since binding port 0 means "any". Any other errno still fails at once. The system's sequential pick stays as the last resort only. The callback should default to empty so existing callers keep today's behaviour. I also have to make sure a redraw that keeps returning 0 or taken values eventually gives up, or the loop never ends.

I'm splitting the raw socket's setup. The type filter stays in the open path because it costs next to nothing. The identifier program moves into a separate public `filter_identifier`, which returns false where the system refuses it. That lets the client attach it through a per-strand coordinator (`RawSocketFilters`) on open and release it on close, rather than every socket carrying its own program unconditionally. `IcmpClient::open` gains the redraw parameter and exposes `own_identifier`.

Tests should pin down the following. With the identifier held by another socket, the redraw's value is the one bound and reported. A nullopt redraw falls back to a system pick. A 0 identifier consults the redraw. A raw socket opened without the identifier filter still drops echo requests.